Script documents carry a flag saying whether their file name is UTF-8 or in the code page, and every atomic-file call has to pass that choice along. Every path should be treated as text in one encoding. Then user-picked scripts and other documents read and write the same way, and no caller can pick the wrong encoding.

Right now `OpenUserScript` passes `PathText::kUtf8` to `ReadWhole`. It and `NewUserScript` also set `utf8FileName` on the document. `WriteSection` turns that flag into `kUtf8` or `kCodePage` for `Replace`. `Replace` then threads it through `CanReplace`, `MakeFolders`, `WriteFlushed`, `RemoveFile` and `MoveOver`. The POSIX implementation leaves every one of those parameters unnamed, so there it does nothing. A document built straight through `NewScriptDocument` silently gets the code-page branch. I could keep the flag and just default it more carefully. I would rather drop the parameter from the whole atomic_file API and the field from `ScriptDocument`, so that `NativePath` alone decides how a path becomes native. Two encodings for one `fileName` field is a standing chance of mismatch.

Any other platform implementation and any remaining caller that passes `PathText` probably needs the same edit, and I still need to look at those. The header comment on `OpenUserScript` should now say why these documents stay outside the resource system, namely shared text for the same base name, and drop the UTF-8 wording. A test should pin down two things. First, a user script at a non-ASCII path survives open, `WriteSection` and reopen. Second, with `FailStepForTest` set to `kWrite` or `kMove`, `Replace` still fails and removes the temp file.